Bilinear resampling of 8-bit planes is slower than it needs to be, and it runs on every render. Every destination row works out the same source columns and blend weights again. Rows whose source is entirely zero, which is common in sparse alpha masks, are blended pixel by pixel only to produce zeros. I want the resample to do less work per row, especially on empty regions. The output must stay byte-identical to what it produces today, including when memory is tight.

Right now `resampleBilinear8` calls `sourceTap(x, scaleX, sourceW, ix, fx)` for every destination pixel inside every row. The column index and weight depend only on x, so the same `destinationW` results are recomputed `destinationH` times. The plan is to compute them once into a `Plane<std::int32_t>` of columns and a `Plane<float>` of weights before `ParallelRows`. The rows then read these tables, and the threads only read them, so they can share them. If either allocation fails, I keep the per-pixel `sourceTap` call as a fallback instead of bailing out, so the function still produces output under memory pressure. A lookup table is a better fit than adding a whole new scaled-row helper. It needs no change to `sourceTap` and keeps the arithmetic exactly the same.

The second saving is for empty rows. If every byte of `row0` and `row1` across `sourceW` is zero, every tap blends four zeros. That gives 0 plus the 0.5 rounding offset, which truncates to byte 0. So a `memset` of the output row gives the same result. The check scans whole source rows because `ix` and `ix1` stay within [0, sourceW-1]. It stops at the first nonzero byte, so on busy rows it usually costs little. On a wide, mostly empty row that ends in a nonzero byte, it is close to one extra pass over the source.

A test should compare the new output byte for byte against a straightforward per-pixel reference. It should cover both upscaling and downscaling, fully empty rows, rows that are nonzero only at the last source column, and pairs where just one of `row0`/`row1` is empty. It should also run the path where the tables cannot be allocated. The related colour work elsewhere, which stops building replicated planes, probably deserves a similar equivalence check.